The offline operations (reverse, time stretch, and the scan behind ScanWave) read WAV files with their own reader, so they disagree with WaveFile_LoadFile. They can refuse files it plays, accept files it refuses, and read them differently. Worse, if the source gets shorter while an operation is running, the missing part comes back as silence and the destination is replaced with a truncated result. These operations should accept and refuse exactly the files WaveFile_LoadFile does and read them the same way. A source that cannot deliver what its header promised should fail and leave the destination untouched.

Today WaveReader parses the WAV itself. It opens the file through fileio, keeps its own PcmFormat, data offset and frame counts, and converts 8- or 16-bit mono or stereo at any rate into internal frames. Its Read returns how many frames came from the file and fills the rest with silence. ReverseFile ignores that count and also ignores what writer.Process returns. If the file shrinks between Open and a Read, the reverse still completes and commits a destination padded with silence. The header promised those frames and the file never delivered them, so this should be treated as a failure.

The second issue is that two parsers decide what counts as a usable WAV. WaveFile_LoadFile goes through the file source and the offline reader goes through its own code, so the two can probably drift on details. Likely examples are WAVE_FORMAT_EXTENSIBLE, a zero block align, a second fmt chunk, and rates no real format uses. I am not patching the reader case by case. Instead, WaveReader will wrap FileSource. Frames() will come from its DataFrames(), and Read will return a bool that is false when the file cannot deliver what its header promised. Then "loads as a WaveFile" becomes the exact acceptance rule, and the samples are the 44.1 kHz stereo frames that playback produces.

ReverseFile then has to act on that result. Each block write either succeeds fully or ends the operation. A failed Read, or a Process call that takes fewer frames than asked, calls writer.Abandon and returns false, so the destination is never replaced. The trailing partial block is written only when total % kBlockFrames is non-zero. TimeStretchOffline and the scan read through the same reader, so they probably need the same check; I still have to look at them. The CD converter's rate floor and chunked conversion belong to the same effort. Refusing rates below 1000 Hz and converting in bounded pieces there keeps a tiny low-rate file from expanding without limit in one call.

For the truncation test I cut the source from inside the progress callback, so the cut lands after Open has read the header and before the remaining blocks are read. The file shrinks to 44 bytes plus a tenth of the data. A global path that clears itself makes the cut happen exactly once, and it lets the test assert that the cut really happened. Time stretch reports progress per stage, so it needs a two-argument wrapper. For both operations, the destination must still hold its old bytes and the directory must hold only the two files, meaning no temporary was left behind.

The acceptance test is a table of specs, each written with the same stereo sine data. It asserts that WaveFile_LoadFile returns 0 or 2 as expected, then runs reverse, stretch and ScanWave on the same file. A refused file must produce no output file from either operation, and the scan must give gain 0 and end 0. An accepted file must reverse to exactly four bytes per data frame. Where the samples stay CD-format, the reversed left channel must mirror the input frame by frame, the scan's end must equal the data frames, and the gain must be close to 0.99 × 32768 / 12000 for the 12000 peak. The cases are: extensible 16-bit PCM, which loads; block align 0, which is refused; a trailing 8-bit fmt chunk, which loads with the first fmt winning; 999 Hz, refused; and 1000 Hz, which loads but is resampled, so only the looser checks apply to it.

One subtlety is that the truncation test relies on the progress callback firing before the last read. With 300000 frames, I expect the reverse loop to report progress before it reads the final blocks. The test states this explicitly as "the source was never cut" so that a change in block size cannot make the test pass vacuously.